The composition benchmark for the case where every layer changed also times a straight copy of the whole page into a view buffer, as though that copy happened on every frame. It no longer does: the straight copy is made only when export or the colour picker asks for it. The composition figure is therefore inflated and does not compare fairly with the benchmark of Qt's own composition. We want the composition measured on its own, with the cost of the on-demand straight copy reported separately at a couple of page sizes.

Today BM_ComposeEveryLayerChanged changes every layer's opacity on each iteration. It then calls c.CopyStraight(c.Compose(doc, filters), view) and keeps view.constBits() alive. So each iteration pays for two things: composing the premultiplied page and converting the whole page to a straight-alpha QImage. The comment above the benchmark says the page is "copied to the view buffer". That describes an older path. The straight copy is now made only for export and colour pick, so the timing no longer shows what a repaint costs. It also puts this benchmark at a disadvantage against BM_QtComposePremultiplied, which does no such conversion.

I will keep the warm-up Compose before the loop. Inside the loop the benchmark will only compose, with benchmark::DoNotOptimize on what Compose returns so the work is not optimised away. I will rewrite the comment to say the benchmark measures the page the canvas paints, and to point readers to where the copy is timed now. Removing the copy and reporting nothing would hide its cost. That cost still matters for large exports or a pick on a big canvas, so it gets a benchmark of its own.

In BM_StraightCopyOfThePage, composing belongs in the setup, not in the timed loop. I build a one-layer document, compose it once, and do one straight copy before the loop. The loop then times only c.CopyStraight(c.Page().rect(), view). Judging by that call, CopyStraight can take a rect, and c.Page() probably returns the last composed page. The argument range(0) is not used and the document always has one layer, because the layer count does not affect a copy. For that reason I register explicit Args of {1, 512} and {1, 2048} instead of the shared Sizes. I name the arguments and report in milliseconds.